When the installer bootstrap starts the Java installer, it trusts whatever "jvm.properties" in the runtime directory says about the launcher. That can be an absolute path or one that climbs out of the runtime with "..", so a program outside the runtime gets started. If the file is a FIFO or device, the run can hang, and read failures are treated as if the file were missing. An over-long start command is silently cut short, so it may start something else or name another jar. Each of these cases should stop the run with a clear logged error.

Today javaLauncherPath opens "jvm.properties" under KORVU_JVM_LOC with fopen. If that fails it returns the default launcher. Otherwise it reads lines with fgets into a 1001-byte buffer, strips one trailing newline, and takes everything after the 14th character of any line starting with "java.bin.path". Later lines win, and an empty value falls back to the default. extractAndRunJar then prefixes the runtime directory to that value, adds the Java arguments and "-jar", and simply resizes the command to commandLimit (1000) when it is longer.

That leaves three faults. First, fopen cannot tell a regular file from a FIFO, and opening a FIFO blocks. Every failure also looks like "no file", so the default is used silently. Second, the value is joined to the runtime directory with no check, so "/usr/bin/x" or "../../x" names a program that does not belong to the runtime. Third, truncation can cut the jar name or even the launcher path, and the launcher then runs a different command from the one that was composed.

For reading, I want the platform's readRegularFile with a size limit. I will put the limit on JarExtractor as runtimePropertiesLimit, 64 KiB, which is far more than a line or two needs. A missing file still means the default launcher. Any other non-ok status is logged through fileReadProblem, and javaLauncherPath returns std::nullopt, which makes extractAndRunJar return 1. findOrExtractJvm opens the same file to validate a runtime given on the command line, so I will factor the read into readRuntimeProperties and use it in both places. The line splitting should keep fgets' behaviour, so the result does not change for files that worked before. That includes long lines breaking at the same buffer size, so I will use linesFittingBuffer with propertyLineBuffer and the platform's CRLF convention. I should confirm it splits exactly as fgets did.

For the launcher, I will use a lexical check rather than resolving the path on disk. The file may not exist yet, and a purely textual rule behaves the same on every platform. The path must be non-empty, must not start with '/' or '\\', and must contain no ':', which rules out drive letters. I walk its components over both separators: ".." lowers a depth counter, empty and "." parts are skipped, and anything else raises it. Depth must never go below zero. So "bin/../bin/java" passes, and "bin/../../java" and ".." fail. The check also runs on defaultJavaLauncher. That default is probably relative, but it needs a look, because an absolute default would now fail.

For the command, I will not raise or ignore the limit, since 1000 is what the launcher can run. Over the limit, I log the actual length, the limit and the command, then return 1. Exactly 1000 characters still runs. The header needs <optional> and the new signature.

Tests should pin down these cases:
- A missing file yields the default launcher.
- A FIFO, directory or too-large file logs an error and fails without blocking.
- Later lines override earlier ones, and an empty value gives the default.
- CRLF files give values without a stray CR.
- Absolute, drive-prefixed and escaping paths are rejected, while inner ".." that stays inside is accepted.
- Commands of 1000 and 1001 characters respectively run and fail.